The FLV video code keeps its own private copy of H.264 Annex-B handling: a conversion to the length-prefixed form and a check for picture slices. The shared media helpers already cover the same ground, so parsing rules live in two places and can drift apart. The RTMP pusher also mixes the two sets. I want the FLV side and the pusher to rely on the shared media H.264 code for unit splitting, parameter-set discovery, slice detection and keyframe checks. The FLV payload bytes must stay exactly the same.

Right now the FLV header declares `annexBToAVCC`, which writes every non-empty NAL unit except SPS (7), PPS (8) and AUD (9) behind a 32-bit big-endian length. It also declares `hasVCL`, which reports whether a non-empty type 1 or 5 unit is present. `videoNALU` builds its payload on `annexBToAVCC`. The FLV tests cover both functions in detail: four-byte start codes, trimming of trailing zeros, leading garbage, back-to-back start codes, a start code at the very end, and a unit keeping its first byte. The pusher calls `findParameterSets`, `hasVCL`, `avcDecoderConfigRecord` and `parseSPS` unqualified, and the YouTube loop calls `IsKeyframe` the same way. The splitting logic is duplicated between this module and the media library, and that duplication is the problem.

My plan is to delete `annexBToAVCC` and `hasVCL` from the FLV header and have `videoNALU` take the length-prefixed form from the media library, still writing it once behind the 5-byte header and still returning empty when no unit is left. I'd rather remove the FLV copies than make them thin wrappers. Wrappers would keep a second public name for the same behaviour and invite the same drift. The pusher switches to `media::findParameterSets` (its fields are `SPS`/`PPS`), `media::HasVCL`, `media::avcDecoderConfigRecord` and `media::parseSPS`, and the YouTube loop switches to `media::IsKeyframe`. Along the way, the pusher can move the first SPS/PPS into `sps_`/`pps_` instead of copying them. It can also hand the record builder one-element spans over those members, which drops the temporary vector-of-vectors copies.

Edge cases matter because the FLV bytes must not change. I still need to confirm that the media conversion follows the same boundary rules the FLV tests pinned down. It also has to leave out SPS, PPS and AUD, either on its own or through a filter in `videoNALU`. If its trimming of trailing zeros or its handling of a final start code differs, the output changes without any warning. The pusher's `sps_.size() < 4 || pps_.empty()` gate stays as it is.

For tests, the boundary and slice-detection cases leave the FLV test file together with its local `avcc` helper, because they test code that no longer lives here. I should check that the media library's tests cover the same cases, and carry them over if they don't. The FLV tests that remain still check that `videoNALU` produces length-prefixed units with parameter sets and delimiters removed, and an empty result for input with no start code.